Pixel types are passed around as bare 32-bit integers, so any int can be handed to the image pyramid as a pixel type without complaint. We want pixel types to be a distinct, scoped type that the compiler checks. Call sites that name a pixel type, like the WIC resize path, must keep building and behave exactly as before.

Today `OwnResizeToBitmap` creates two RGBA8 pyramids, the original and the resized one, by passing the unqualified `PixelTypeRgba8` to `CreateImagePyramid`. That only compiles because the pixel types are plain enumerators that convert to the `int32_t` parameter. Once they become a scoped enum type, the way `TapEdgeMode` already is, the unqualified name no longer resolves here. So I qualify both uses as `PixelType::PixelTypeRgba8`, matching how `TapEdgeMode::TapEdgeClamp` is already written at these calls. I don't add a cast back to int, because that would undo the type checking this work is for. Nothing else in the function changes: the 0x7FFFFFFF bounds on width and height, the `Bgrx32ToPyramid` copy, and the clamp-edge, unframed arguments all stay as they are.

Elsewhere, `BytesPerPixel` and `ChannelCount` take the enum. Raw integer codes go through a checked `ToPixelType` that rejects any code whose byte size is 0. Tests switch to qualified names and need enum printing so failure messages stay readable. Other callers still need a look. Tests should pin down that each type keeps its bytes-per-pixel, channel count and full scale, and that an unknown code is refused.